In the print preview window, screen readers describe the toolbar panel (Panel1) as if it were a second top-level window. That confuses users moving through the preview. Plain frames anywhere in the application should be reported as panes that hold controls, and frames drawn as rules should be reported as separators. The main window's toolbar strip should still be announced as a toolbar.

Right now only createWindowPart gives plain QFrame widgets a role. A thin, childless frame (height at most 3) becomes a Separator. Panel2 inside TfrmMain becomes a ToolBar. Every other plain frame becomes a Pane. The preview's Panel1 still comes out as a window-like frame, so that path probably never sees it, and it falls back to the toolkit's default. The general rule belongs in createControl, which handles controls wherever they sit. I match on className being exactly "QFrame" and don't rely on qobject_cast alone, because QLabel and other widgets derive from QFrame and already have their own interfaces. While I'm at it, a frame whose shape is HLine or VLine is clearly a rule whatever its height, so it becomes a Separator as well as the thin empty case.

createWindowPart keeps only the Panel2 toolbar case, and its QFrame include moves over to this file. I still need to check the order the factories are installed in, so that Panel2 on the main window keeps ToolBar and doesn't become a Pane. The preview test should assert that preview->Panel1 reports QAccessible::Pane.